The main window reaches its database through a global accessor, so a caller such as a test or a benchmark cannot choose which database the window uses or own that database's lifetime. The window should work on a database handed to it by its creator, with that database outliving the window.

Today TVarnelForm calls demoDatabase() wherever it needs the database: the constructor opens it, closeDatabase closes it, and failedOperation rolls it back. That hidden global ties every form to one instance. The benchmark fixture and the test scenes need to insert and commit against the same database the form opened, and right now they can only do that by calling the global too. I'll make the constructor take a TDemoDatabase reference, ahead of the parent, and keep it in a `database` member. A reference rather than a pointer says it can't be null. The comment states that the window opens and closes the database, but the database outlives it.

Every construction site has to pass one in. The bench fixture declares its own TDemoDatabase member before `form` so it is built first. Tests share a static one through testDatabase(). The places that committed through demoDatabase() switch to the same instance. Tests should still pin down that reopening after a rolled-back batch shows the earlier contract count.